When a transfer finishes while the user is working in the pinned group window, its message box opens over the main frame, and open/save dialogs can end up behind the pinned window. A modal box hidden behind another window locks the whole program. Every message box and file dialog should open above all of the program's windows, over the window the user is actually in, and take the focus. Separately, stray tool tips appear on the status label and the Port menu items. Only the three toolbar buttons that have a tip (Write to Radio, Read from Radio, Auto Detect) should show one.

Today `MakeMessageBox` parents each box to `owner->window()` and, if any visible top-level window carries `Qt::WindowStaysOnTopHint`, sets that hint on the box too. That only covers boxes built through this helper. The file choosers in the CSV and image helpers call `QFileDialog` with default options, so they get the platform's native dialog, which I cannot pin. The box also stacks over whoever owned it, not over where the user is. A transfer started from the channel editor reports back to the frame, while the user may be sitting in the pinned group window. Nothing makes the box the active window either.

Patching more call sites one by one is the approach the existing code points towards, but it would miss any dialog I forget. Flipping the stays-on-top flag on a window that is already visible also re-creates it and hides it briefly. So I want a single application-wide event filter that reacts to the Show event of any modal top-level widget. That event arrives before the platform maps the window. In the filter I set the transient parent to the active program window. If no such window is active, I fall back to a shown pinned window. If a pinned window is showing, I add the stays-on-top hint through `overrideWindowFlags` plus `setFlags` on the handle, so nothing is torn down. A zero-delay timer guarded by a `QPointer` then raises and activates the box, if it is still visible. Popups, tool tips, splash screens and the box itself must never count as the "active program window". `MakeMessageBox` then loses its own pinning check. The file choosers switch to `DontUseNativeDialog` so they are ordinary Qt modals the filter can handle. Installing the filter once per application object needs a call at startup, and I still need to check where that belongs.

The tool tips are a separate leak. `OnLinkStatus` sets the device path as a tip on `label1_`, and the Port menu's COM actions probably carry the same path as their tool tip. Both go. The existing assertions on `com7`'s and the label's tips in the other test have to go with them.

For the stacking test I need to see a modal while it is up. The helper queues a zero-delay callback before calling the opener. The callback waits for `activeModalWidget` to become visible and then for it to become the active window. It records the title, the transient parent, the pin flag and whether it is active, then rejects it. `QMessageBox` is a `QDialog`, so `reject` covers both boxes and file dialogs. The test uses `MessageBoxes::Show` rather than inspecting `MakeMessageBox`'s return value, because the stacking now happens at show time.

The cases to pin down are these. With only the frame open and active, a box stacks over the frame, is not pinned, is active and keeps the program title. With the group window open and active, a box raised from the editor stacks over the group window, is pinned and active. The "Open Image" dialog behaves the same way. Back in the frame, the CSV import dialog stacks over the frame but stays pinned, because the group window is still up. The frame itself must not gain the hint.

For the tips I ask every visible widget in the frame, the group window, the help window and the shown settings window. Each gets a ToolTip help event after I plant a sentinel text, and I record anything that replaced it. The recorded set must equal exactly the three toolbar tips, and no `QMenu` may have `toolTipsVisible`. The test opens in `kModeCustom` so the group window and settings window are available.